The faulty-disk test helper can only cut writes off by byte count. That cannot stop the disk at a chosen write call, such as the third write of a container growth. I want tests to fail the disk after a given number of successful write calls, so they can check that a container interrupted mid-growth still reopens and allocates.

Today DiskFaults offers writeBudget and readBudget, which trim byte counts through take, plus refuseGrowth and a writes counter. Write bumps writes and then forwards a possibly shortened count to TSFSDiskFile::Write. To interrupt a free-space-map growth at each of its writes in turn, a byte budget is awkward: I would need to know the size of every write in advance. Counting calls is a more direct fit. So I add a call budget next to the byte budget. At -1 it means no limit. When it reaches zero, Write returns 0 without touching the file, as a full disk would. While it is positive, each call decrements it and then proceeds. The writes counter still goes up on every call, including refused ones.

The planned test loops n from 0 to 7. For each n it sets the call budget, attempts GetPages(1, …), heals the disk, resets fsm and pfm, and reopens the container. Then it expects GetPages(2, …) to succeed and to return no map pages. heal probably needs to reset the new field too, so I need to check that it clears everything.